When the X server refuses one of the X picture's requests, most likely because it cannot make the pixmap when short of memory, the error goes wherever X errors go and the picture keeps claiming the window. The result is a broken or dead picture. Instead, the window should give up the X picture for good and let the GL draw every frame from then on.

Today x_picture_taken returns only whether x_picture_take took the window. Once taken, nothing ever says otherwise. make_pixmap creates the pixmap without keeping any record of its request, so an error the server sends later can't be traced to the picture. I'll record NextRequest just before XCreatePixmap as pixmap_serial. That lets a refusal be matched by serial, which matters because a failed creation has no valid resource to compare against. Errors on later requests can be matched by resourceid, either the pixmap or the GC's id from XGContextFromGC.

The new x_picture_claims_error runs inside the X library's error handler, so it must make no X calls. It first checks that the error's display is the picture's and that the picture is taken. If the error is ours, it sets a `refused` flag, and x_picture_taken then returns false permanently. I chose a sticky flag over retrying the pixmap because a server short of memory will probably refuse again. The caller installs the handler after toolkit start-up, passes anything that isn't ours to the previous handler, and asks for a full redraw. A test should check three things: a BadAlloc on the pixmap serial is claimed and flips x_picture_taken; an error on a foreign display or resource is not claimed; and nothing is claimed before the window is taken.